The graphics library keeps its mutable state in several separate globals: the draw state, the draw area, the graph bridge and the graph table. Each file that draws reaches into whichever ones it needs. This makes the state hard to see as a whole, hard to reset between tests, and easy to leave half-updated. The goal is to hold all of that state in one graphics-state object, with every drawing path reading and writing through it. Drawing behaviour must stay exactly the same: clipping, blend-graph checks, subtractive passes and movie-frame advancing.

This file holds the shared front and back end of graph drawing. BeginDraw gives up early when g_drawState says drawing is suppressed or the area is empty. It rejects a draw when a blend graph is set that is smaller than the graph being drawn. NeedsSubtractPasses looks at g_drawState.blendMode to choose whether to wrap the draw in pre and post passes. RunBackEnd calls g_graphBridge.advanceMovieFrame for a graph bound to a movie. NarrowDrawArea and RestoreDrawArea save g_drawArea and g_drawState.emptyArea, intersect them with a rectangle, and put them back afterwards.

The problem is not wrong behaviour. It is that this state is spread over free-standing globals. The plan is for these pieces to live as members of a single g_graphics object: drawState, drawArea, graphBridge and graphs. This file then has to include the header that declares that object and reach every field through it. I want a pure rename of the access path. Every condition stays as it is: the blendGraph != -1 test, the width and height comparisons, the check of left == right or top == bottom that sets emptyArea to 1, and the order of pre-pass, draw and post-pass.

I could have kept the old names as references bound to members of g_graphics. That would shrink the edit, but it keeps two names for one thing and lets old habits creep back in. I could also have passed the state into these helpers as a parameter. That would change signatures across the library for no gain right now. Going through g_graphics directly is the smallest change that still makes the single owner plain to see.

This cannot be done in one file. Everything else that touched the old globals has to move at the same time, or the build breaks once they are gone. That includes the text renderer (brightness modulation, glyph drawing that saves and restores the area and blend graph, the suppression check), SetBlendGraph, CheckBlendGraphSize and ForgetBlendGraph, and g_graphs.softBlendImage. The tests that set g_drawArea, emptyArea, blendGraph or advanceMovieFrame directly need the same rewrite. Any other users of these globals still need a look, including whatever initialises them. The new object must start with the same defaults, blendGraph at -1 especially, or BeginDraw would reject draws it accepted before.

The existing graph-draw tests should keep passing unchanged apart from the access path. They cover a draw clipped by the area, with the area restored afterwards to the full screen width, and an empty area returning 0 without drawing. They also cover a too-small blend graph failing both a plain and a rotated draw, and a movie-bound graph calling advanceMovieFrame with the movie id and flag 0. A useful extra check is that a freshly constructed graphics state has blendGraph at -1 and no empty area.